In the sendings-statistics window, a search over a range whose first day comes after its last still goes to the server, and the user is never told the range is backwards. While a download waits, the grid and the boxes show zeros, so the window passes for a period without sendings. A refused printout still opens a blank preview window, and a preview left open from an earlier press keeps looking like the printout of this range. A reversed range should be told before anything is asked for. The boxes should stay empty during the wait, and a refused printout should leave no preview open.

Today pctSearch_Release calls ClearDisplay, which writes "0.0" and zeros into the boxes before the download, and it asks for the range without checking its order. TellNoFigures already empties the grid and the boxes instead of writing zeros. I split that emptying into a ClearFigures helper and call it both before the download and when a reversed range is caught. The reversed check compares DtpDate1 with DtpDate2 and tells StatReversedRangeText, probably from statreport, before m_downloading is set, so nothing goes out.

For printing, FrmTotalPrt::ShowReport currently does the refusal checks itself after its window is already shown, so a refusal leaves an empty pane open. I move the decision ahead of the window: StatisticsPrintout returns either a refusal text or a document. On a refusal I unload any open FrmTotalPrt and tell the text. Otherwise ShowReport just takes the PrintDoc. That leaves FrmTotalPrt without its statistics includes. Tests should pin down that a refused print finds no FrmTotalPrt, that a good one prints the right totals, and that a reversed range sends no frame.